The Qt wizard has the same helper for turning local-encoded strings into Qt strings copied into several files: the app entry, the About dialog, the setup dialog and the dialog text access header. I want one shared definition, so the conversion stays the same everywhere and can be fixed in one place.

Right now this file defines its own FromLocal in an anonymous namespace. It calls QString::fromLocal8Bit with the view's data and its size cast to qsizetype. The AboutDialog and SetupDialog sources each carry an identical copy. The DialogTextAccess header spells the same conversion inline, along with the reverse toLocal8Bit().toStdString(). Nothing is broken, but four copies can drift apart, for example if one of them loses the explicit length and stops at an embedded NUL.

I'll move FromLocal and ToLocal into a shared ui/qt/LocalText.h. Each user includes that header and drops its private copy. In this file that means deleting the anonymous-namespace function. Its call sites keep the same name and signature, so they should compile unchanged. That is the reason to keep the names rather than rename them. I still need to check that the header puts the functions in a namespace this file's calls resolve through, and that two inline definitions don't collide. Behaviour is meant to stay the same. A test that round-trips non-ASCII and embedded-NUL text through FromLocal and ToLocal would pin that down.